When the master has no employee rows, a bad weekday entry for a later day (not the first) should still flag the schedule view as having a data error. The weekday header already marks that day with "？", so the view should report the error as well.

The existing test covers a bad weekday on day 2 with employees present. The header then reads "火 水 ？ 金", StringGrid4 shows "？" and StringGrid3 stays empty. My concern is the empty master. Here the only place the bad value can be caught is the weekday header pass in scheduleview::compute. That pass probably either leaves dataError to the per-employee loop, or lets a later valid day reset the flag. Either way, an empty master with a single bad middle day could come out as clean.

I test that the header check sets dataError whether or not any employee rows exist. The test builds an empty Data for 2024-05-07 and puts "0" into StringGrid2 at (2, 2). It then expects dataError to be true. Days after the bad one stay valid, so the test also shows that they do not hide the error.